The run's phase is tracked in scattered places: the player keeps its own driving, finished and race-started flags, and opponents read a separate "started" test. These drift apart. Everyone should ask the race standing one phase (waiting, countdown, racing, finished, lost) to decide whether the machines are released.

Right now DriveOpponent and DriveCombine ask g_RaceStanding.Started() whether the machines may move. When that is false they also refresh the truck visuals, and either way they pass the flag into OpponentDrive and CombineDrive. The player decides the same question from its own m_bDrivingEnabled, m_bRunFinished and m_bRaceStarted. With two sources, the opponents and the player can disagree about when the race begins. I am making the standing's phase the one source, with an explicit countdown step, so "released" has to mean one precise thing.

In this file the change is small: both drive paths call Released() instead of Started(). Everything else stays the same: the target speeds, the visuals update before release, and SetTruckDrive. Elsewhere, the player code has to move to Racing() and CountedDown(), and the bench warm-up check has to use Released(). One thing still needs a look. After Finished or Lost, Released() should probably stay true, so opponents keep driving past the finish rather than freezing. A test should pin down that opponents hold still through the whole countdown and are driven on the first frame after release.